Knowledge about the launcher's editions (latest, beta, legacy) is scattered. There is a list of profile ids, a separate tray play-item table, and hardcoded default folder names. Adding or renaming an edition means touching several places that can drift apart. One authoritative description of each edition should drive all of them.

Today the tray handler resolves a clicked item through play_item_by_id from the tray play-items header and emits "tray-play" with that item's profile_id. Elsewhere, set_tray_play_enabled uses play_item_for_edition, the folder defaults hardcode "Korvash CE", "Korvash CE - Beta" and "Korvash Legacy", and kEditionIds holds the bare ids. Each place repeats part of the same facts. I'm replacing all of them with one edition table, kEditions, whose entries carry profile_id, tray_item_id and default_folder. Small lookups cover the rest: by tray item, by profile id, and by profile or channel. I considered extending kEditionIds in place, but a record type keeps related fields together. The parallel tray table goes away.

In this handler only the lookup changes. The notifications branch stays the same, and the page still launches the edition itself. Callers of kEditionIds, such as game_folder_for_profile and the test teardown, move to kEditions. Order matters here, because front() is the stable edition's default, so latest must stay first. Tests should check that each tray item id emits the right profile id and that unknown ids emit nothing.